Several ledger test files each carry their own identical helper for writing encoded records to a file. That is duplication that can drift and has to be maintained in many places. The tests should share one definition so the record-writing behaviour stays the same everywhere.

This test file defines a local template, writeRecords, in its anonymous namespace. It encodes each record, concatenates the bytes, creates the parent directory and calls test::writeBytes. At least one other test file has a character-for-character copy of it. I want one definition in a shared support header. The test namespace already holds writeBytes, so that header sits naturally beside tests/support/test_support.h as tests/support/records.h. The signature and behaviour stay exactly the same, including creating the parent directories.

In each file I include the new header and add `using test::writeRecords;`. The existing unqualified calls then resolve without edits, which is less churn than qualifying every call site. The shared header has to pull in what the helper needs, probably filesystem, vector, cstddef and test_support.h for writeBytes. I should search for any other copies of the helper before finishing. The existing tests that write ledger records should still pass unchanged, which shows the bytes written are the same as before.